Every display change (opening the display again at a new size or mode) throws away the window and renderer and makes new ones. Graphics drivers keep memory from every context they create, so a game that switches modes repeatedly keeps growing; on OpenGL each change keeps about 85 kB for good. When the back end stays the same, the existing window should be reused instead. The result must look exactly as a freshly opened window would: same place or centring, size, resizability, minimum size, maximised state, title, and desktop or exclusive full screen.

Today `CreateDisplayWindow` does two jobs at once. It works out where and how the window should stand, filling `opening` from the player's wish, the desktop size and `fullScreenRefused`. It also creates the window. Exclusive mode adds `SDL_WINDOW_FULLSCREEN` and centres the window. A pending wish makes it resizable at `opening`'s size, maximised or full screen over the desktop if wished. Then it calls `SDL_CreateWindow` with the caller's extra flags and sets the minimum size when resizable. Nothing can give an already existing window that same shape.

The leak comes from the renderer side. Each `OpenDisplay` closes the old display and creates a new renderer, and the driver keeps part of every context it made. Creating fewer contexts means keeping the old window and renderer aside and reusing them when the back end matches. The renderer is tied to its window, so the window has to come along and be reshaped in place. That needs a function here that gives a parked window what `CreateDisplayWindow` would give a new one, and reports when the window system refuses so the caller can drop the parked display and create anew.

I split the decision from the creation: a small `WindowShape` holds x, y, size, flags and whether the window is resizable, and an internal `OpeningShape` computes it. Both `CreateDisplayWindow` and the new `ReshapeDisplayWindow` use it. Copying the placement logic into a second function would let the two drift, and a reused window that opens differently from a new one would be a visible bug. `OpeningShape` keeps setting `opening` as a side effect, as the old code did, so whatever reads `opening` afterwards sees the same values on either path. The back-end flag (`SDL_WINDOW_OPENGL`) stays out of the shape. `CreateDisplayWindow` still ORs in `extraFlags`, and a parked window already carries it, since the caller reuses only on the same back end.

Order matters when reshaping. First I leave full screen; if that fails I return false straight away. Then I restore the window out of any maximised state, set the title, and set resizability. When the window is resizable I apply the minimum size; otherwise I drop the minimum to 1×1 so a limit left from an earlier resizable display cannot clamp a small fixed size. Then I set size and position. `SDL_WINDOWPOS_CENTERED` works for `SDL_SetWindowPosition` just as at creation. Maximise comes next if wished, and full screen last. `SDL_WINDOW_FULLSCREEN_DESKTOP` contains the plain full-screen bit, so desktop full screen must be tested by comparing the masked flags for equality before the exclusive check. Otherwise a desktop request would be taken as an exclusive mode.

For exclusive mode I call `SDL_SetWindowDisplayMode` with a null mode so the mode follows the window's new size, then enter full screen. A failure in either call returns false. The header needs the declaration, and the caller still has to reset state the old renderer carries over; probably the logical size and vsync, which the parking code should handle.

Tests should open a display, reopen it with different parameters on the same back end, and compare the window with one freshly created for the same wish. They should check size, position or centring, resizable flag, minimum size, maximised and full-screen flags, and title. They should cover the switch from resizable to fixed, where the minimum must not linger, and the switch into and out of exclusive mode, checking the window takes the requested mode size. They should also check that a refused reshape reports false.